The cave sections have no ledge art of their own. Anything that wants a thin platform there has to borrow the outdoor ledge, and that one is a wooden plank, which looks wrong against cave rock. The generator that writes the level pictures should also write a 64 by 16 cave-rock ledge that fits the cave floor's look: worn rock with pebbles and a small crystal glint, and no moss. It should be written to the same pictures folder as the other level art.

Today WriteLevelArt paints a set of fixed-size pictures into the pictures folder, each with a paint function. That set includes CaveFloor.png and a 64 by 16 Ledge.png, and PaintLedge draws in kWood with darker knots. So the only ledge picture is a wooden plank, and a cave level can't show a rock platform without it clashing. The fix is a new painter in the same style, registered alongside the others.

I'm keeping it 64 by 16 so it drops in wherever Ledge.png fits, and I'm passing the same opaque flag to Paint that the ledge uses. It's built only from kRock and kCrystal, the palette the cave art probably already uses. The base is a dark rock fill. Over that goes a vertical gradient, then a pale strip near the top for the worn walking edge. A few darker discs make pebbles, and a short crystal stroke ends in a bright pixel. There's no green, because the cave shouldn't look mossy. I'm writing a new painter rather than tinting PaintLedge, because the plank's knots and grain would still read as wood. Like the other calls, its result feeds into ok so a failed write is reported.

Nothing in the level data uses the picture yet. Whatever level or theme places cave ledges still needs a look to point at CaveLedge.png. A test should check that WriteLevelArt produces CaveLedge.png at 64 by 16 and still returns true. It would also be worth checking that the top rows are lighter than the body, so the walkable edge stays visible.